Today only a single join copied back into its own string variable ("V = V ++ x") grows the variable's text where it is held. When several pieces are joined in a row before the copy back ("V = V ++ x ++ y"), the whole text is copied into every join. With texts of megabytes, that copying can exceed the scope's memory budget. Chained joins onto a plain one-element string variable should add their pieces in place as well. The result must be unchanged when the variable is read again in the chain or another operation runs in between.

Right now a join marked with joins_onto_operand appends x straight to V's TParamStr. It then sets joined_in_place so that the following ocTo copy is skipped. This only works when the very next operation is the copy. In a chain like "T = V ++ x; T2 = T ++ y; V = T2", the first join can't append to V early, because later joins might still read V. Appending then would change what they see. So I want to flip the approach. The first join leaves V out and puts only x into T, setting joined_without_variable. The final copy then sees adds_to_target and appends the last temporary to V's text. I'll replace the flag with joined_until_copy, the count of operations from the join to the copy, where 0 means the join isn't the start of such a chain. I'll also keep the PlainText check at both ends, so a non-plain target falls back to an ordinary write.

MarkJoinsOntoOperand needs to change so it counts chains. Each temporary must be read only by the next operation, no other operation may sit in between, and V must not be read again partway through. The tests should cover a chain of two joins giving "abcd". They should also cover a chain that reads t a second time, giving "abcab", and one with an ocTo into t in between, giving "abcz". The existing single-join, array and integer cases should keep passing.